When a computer is joined to the school's shared schedule, the tray tooltip says nothing about it. Users can't tell whether the link is working or the server is out of reach. The tooltip should carry a line about the shared schedule's state, and no line when the computer is not joined.

TrayIcon builds its tooltip in refresh() from the window title, a few state lines such as the note that the background service rings the bells, and m_clockLine, which setClockLine stores before refreshing. The shared schedule status has nowhere to go. I'm adding setSharedLine and a member m_sharedLine, following the clock-line pattern exactly. refresh() appends the line after the clock line, and only when it is non-empty, so an unjoined computer's tooltip stays unchanged. The existing check that sets the tooltip only when the text differs keeps repeated status updates cheap.

I considered having TrayIcon query the shared schedule itself. I'm keeping it passive instead, because the status arrives through SharedSchedule::statusChanged and Program connects that signal to setSharedLine. The header needs the declaration and field. A test should check that setting a line adds it to the tooltip and that clearing it with an empty string removes it.